The jukebox probe can only watch the jukebox when threads are plentiful. It cannot show how pressing the first "Jouer" behaves, or whether the program still closes and ends as the game does, when few or no new threads can be started. I want the probe, when ZEPO_PROBE_SPARE_THREADS=N is set, to allow at most N new threads from the press onward. Its usual report (picture, mapped libraries, closing time) should still come out, so a test can check that the game copes when threads run out.

Today the probe attaches its own host, starts the runtime on the jukebox scene and finds "tab2box". It presses and releases the centre of the "jouer" control, waits, and closes the box as a player would. Then it returns through qt::finish_program with the host's exit code if the host has ended, otherwise the event loop's code. Nothing limits how many threads the program may start, so thread exhaustion never happens here.

I plan to cap RLIMIT_NPROC. On Linux it counts threads too, but per user, not per process. That is why the run needs a user of its own that is not root: root ignores the cap, and other processes of a shared user would eat the headroom. I read the current limit first, so rlim_max stays as it was. I count this process's threads from the entries in /proc/self/task, add the spare count, and set that as the soft limit. The cap goes on after rt.start() and the lookup of the box, just before the press, so start-up and Qt's own setup are not limited. Setting it at the top of main would test start-up instead of the jukebox. An unset or empty variable leaves everything as it is. A value that does not parse gives toInt() zero, which means no spare threads at all. I also need QDir and sys/resource.h. qt::finish_program probably comes from shell/qt/program_end.h, which I include; that still needs a look.

After exec() returns, I put the original limit back before finishing. This keeps the ending the same as the game's, and a leak checker that starts a thread at exit can still get one. A test should run with a small N, including zero, and check that the three report lines still appear and the program ends with the host's exit code.